On Windows the wizard's main window behaves poorly around an update. While the update runs, the window gives no busy sign: the pointer stays an arrow over the picture and the caption. The window also opens at a default size wherever the system puts it, for example when launched with `start`, and because it cannot be resized it may never fill the screen. The exit status should report how the program's run actually went. The window should fill the work area from the first moment, redraw its scaled picture properly, and show a busy cursor over all of itself while an update runs.

Today the Win32 wizard window creates its view and wires the program's runs with `program_.WireRuns(*view_)` and no host. As far as this file is concerned, nothing owns a running update, so nothing can tell the window procedure that one is under way. When the message loop sees WM_QUIT it returns `ExitStatusOf(view_->LastOutcome())`, which ties the exit status to what the view last recorded.

I want a worker run host for Win32 that the program can hand runs to, matching the wx side, where the run goes to a worker thread while a progress window and a busy cursor stand in front. I create it in the setup path once `window_` exists, keep it in a `runHost_` member, and pass its pointer as the second argument of `WireRuns`. It is built after `view_` and declared after it, so it is destroyed before the view. I still need to check that nothing in the view or the program reaches the host during teardown.

For the cursor I handle WM_SETCURSOR on the top-level window. DefWindowProc in a child window asks the parent first, and the top-level window also gets the message for its non-client area. Returning TRUE after setting IDC_WAIT therefore covers the view and the caption alike. While no run is under way I fall back to DefWindowProcW so the normal cursors come back. The null check on `runHost_` matters: messages arrive during CreateWindowExW, before the host exists. The alternative would be a busy cursor set once around the run, like wx's wxBusyCursor, but on Win32 the next mouse move resets it through WM_SETCURSOR. Answering the message is the reliable way.

For the window's size, I query SPI_GETWORKAREA and create the window with that rectangle instead of CW_USEDEFAULT. A window with only WS_CAPTION and WS_BORDER can't be resized, and a shell's maximize request may not apply to it, so sizing it afterwards is less dependable than creating it at the right size. I seed the RECT with 0, 0 and CW_USEDEFAULT so that if the call fails, the width and height still come out as CW_USEDEFAULT. Because the picture is scaled to the whole client area, I also give the class CS_HREDRAW and CS_VREDRAW so any size change repaints all of it rather than only the exposed strip.

The exit status now comes from `program_.ExitStatus()`. With runs going through a host, the program object is probably the natural place that knows the final outcome, rather than the view. I need to confirm that `ExitStatus` exists and maps outcomes the same way `ExitStatusOf` did, so that unattended runs keep their codes.

A test should check three things. The process exit code after a successful run and after a failed or cancelled run should match what it was before. The window's rectangle right after creation should equal the work area. While a run is in progress, the cursor over both the client area and the caption should be the wait cursor, and afterwards it should be the arrow again. I would also check that a failed run still leaves the window usable and the cursor restored.